The main window ignores the keyboard and the menu. Keys that no view handles go nowhere: Escape, the function keys F3 to F10, the arrow keys, Return, and typed characters that should open the keyboard spirit all do nothing. There is no application menu for returning to the previous page, opening the Shanghai, Shenzhen or index lists, switching between time-sharing and K-line, or choosing pre- or post-adjusted prices. Jump requests from other parts of the app, to a quotation table, to a stock, or from a quick key chosen in the spirit, are also dropped. All of these should work again.

Right now the window controller's event filter does one thing. When the title bar resizes it lays out the title strip, and every other event goes on to QVCustomWindowController. The window built in loadWindow has no filter of its own, so a key press that bubbles up to it is lost. windowDidLoad never builds a menu. addNSNotification is an empty body with a comment saying it waits for the connection events, jumps and quick keys. The source file also holds empty placeholders for the keyboard spirit and for the three index "over" buttons. The user-facing features have no wiring at all.

I route keys through the same event filter rather than subclassing the window. The window is assembled in loadWindow and the filter already watches the title bar, so installing this controller as a filter on the window fits what is there. In Qt, a key press that no child accepts travels up to the window. The filter therefore sees exactly the keys no view took. For a KeyPress it calls keyDown and returns true, which consumes the key. For a MouseButtonPress it calls mouseDown and lets the event continue to the base filter, so clicks still behave normally. keyDown then dispatches to ESCKeyDown, the showViewForF* handlers, the four arrow actions and a private returnKeyDown. Anything else that should open the spirit goes to showKeyBoardSpiritWindow. Escape can probably reuse the existing m_lastPage and m_duringESCing state, but I need to check that.

The menu gets setMainMenu and a mainMenu accessor returning a QMenuBar, plus one slot per menu action. setMainMenu is called at the start of windowDidLoad, before replaceSystemCloseBtnAction. For jumps I fill addNSNotification with observers on m_center for jumpToQuotationTableNotification, AQuickKeySelectedInKBSpirite and JumpToGeGuController. The first two observers forward the notification's object to jumpToQuotationTable or jumpWhenAQuickKeySelectedInKBSpirite, and the third calls jumpToGeguViewController. That keeps the senders decoupled from this controller.

The keyboard spirit is created on first use and kept for the window's lifetime in m_qvKBSpriritWC, which starts as nullptr and can be read through qvKBSpriritWC. I still need to confirm who owns it, probably a Qt parent. keyboardSpiritOrigin computes where its window goes in Qt screen coordinates from the spirit's size. The old placeholder without arguments goes away from the source file, and the header's remaining declarations need a look so nothing stays declared but undefined. The header needs forward declarations for QKeyEvent, QMenuBar and QVKeyboardSpiritWindowController, and the source file needs to include QKeyEvent. Private helpers cover the stock-detail checks (isGeGuButtonSelected, isGeGuPageShown, isGeGuViewVisible), renewIndexTickers, showHuShenSubPage and jumpToHuShenAGuList.

Two inputs need defined behaviour. quotationTableEntrance takes a table id, and ids outside the table do nothing instead of failing. jumpToQuotationTable receives a QVariant. If it is empty, or no integer can be read from it, it opens the recently-viewed list through jumpToZuiJinLiuLan rather than being ignored. The named jump functions, from jumpToHuShenZhiShu through jumpToStructuredFund, give each list a direct entry that the menu and the spirit can share.

A test should check these things. A key press sent to the window reaches keyDown and is consumed, while a mouse press reaches mouseDown and is not. A title-bar resize still lays out the strip. Posting jumpToQuotationTableNotification with no object, with a non-numeric object and with a valid id each produces the right page. An out-of-range table id changes nothing. Showing the spirit twice reuses the same controller. The menu bar exists after windowDidLoad.